When the log file cannot be written, for example because something else such as a folder now sits at the log's path, converting should not be held up. Today a log that cannot be written raises a file error that names the file. Instead, every queued file should still be converted, and the user should be told the reason once in a desktop notification rather than once per log entry.

Today WriteLog throws EFileError, naming the file, whenever log.txt cannot be written. A batch logs as it goes, so a folder or other odd object at the log path could probably cut a conversion short. The log side is being reworked: WriteLog will stop throwing. It reports the trouble once through SetLogTroubleHandler, with "the log cannot be written: <path>: <why>", and says it again only after a write has succeeded. For the window, main calls SayLogTroubleOnTheDesktop so the trouble reaches the terminal and a desktop notification. My part is a batch test that pins down this behaviour from the window's point of view. I am not testing it at the log layer alone, because the promise that matters to a user is that conversion goes on.

In the Batch fixture I add two rows, put a directory at App.Path + "log.txt", install the desktop handler and convert. Then I check that both encoder runs happened and that a.rm and b.rm exist. The notification list must hold the pair "Vantorel cannot write its log" / "The log cannot be written: <path>log.txt: Is a directory. Files are converted all the same." exactly once, even though two files each log several times. I reset the handler to nullptr right after Convert so that later tests get the stderr default back. The test needs ShellActions.h included.